The session tests and the series tests each build their own copy of the same setup: a temporary folder, a settings store, a session with a fixed "today", and helpers to type a line and read the answer. The copies are drifting apart and every new session test file would add another one. The session test for appointments at a taken time also re-checks rules (which times clash, what counts as the other appointment) that belong to a dedicated double-booking test. I want one shared session setup and a session test that checks only what the session itself adds.

Right now the session test file declares its own SessionTest fixture. It owns a TempFolder, the folder path, a SettingsStore on kSettingsFileName, a CalendarDate today of 31/12/2026, the Session pointer and the last SessionAnswer. It also has Store, Open, Enter and Shown helpers and a local Strings alias. The series test file repeats most of this in SeriesSession: the temp folder, settings, session and last answer, plus an Enter helper. The only real difference is that its SetUp builds the Session with a lambda that returns a fixed 7/12/2026 instead of reading a member.

I plan to move the fixture, with its Strings alias, into a shared session_fixture.h that both files include. SessionTest comes out of the session file unchanged, and SeriesSession derives from it. In SeriesSession::SetUp the series file then only stores its one appointment, sets today to 7/12/2026 and calls Open(). The member has to be set before Open, because Open builds the Session with a lambda that reads today through this. SeriesSession keeps its own Show helper, since that format (time, name, subject, a star for occurrences) is specific to series. The two files can then drop their direct includes of year_file.h, session.h and temp_folder.h, as long as the shared header brings in what both files still use, such as AppendAppointment, LoadSettings and Session. I still need to check that.

I choose a shared base fixture rather than a set of free helper functions. Both files already treat the session as fixture state, and SessionWeek and SeriesSession already build on a fixture, so inheritance is the smallest step. The default today of 31/12/2026 stays in the base, and subclasses override it before opening.

The double-booking test in the session file currently feeds seven lines. Among them are a 10:01 entry, two "tarde" entries and a repeated 10:01 "twin". Together they pin down that only HH:MM times on the same day clash and that a record can clash with one stored earlier in the same session. Which record gets named is a storage-level rule, and its place is the dedicated double-booking test. I will name that test in the comment, and I still need to confirm that it covers the minute-exact clash, the word-time case and the twin. The session test keeps what only the session does. A clash with a record that was already on file is reported with its time, name and subject. A free slot gives no message. A clash with a record stored earlier in the same session is reported. Turning off avisar_solapes silences the warning.

Dropping four stored lines changes the closing size check on 2026.log. The expected count goes from 11 to 7 records times sizeof(Appointment), because four fewer appends reach the file. That assertion is what proves every entry was stored despite the warnings, so the count has to match exactly. Otherwise the test fails for the wrong reason.

To check this, I will run both test files after the move. The series tests must still see 8/12/2026 as tomorrow from their fixed today. The session tests must keep their 31/12/2026 default. The trimmed clash test must still expect exactly the messages listed and the record count of 7.